Reminding friends to bring back overdue DVDs takes too many steps today. The main toolbar should get a Reminders button, placed just before About, that opens the Reminders window. It should also have its own keyboard shortcut named in its tooltip and be reachable with Tab like the other buttons.

The toolbar is built from the kEntries table, which holds ten entries in bar order. Each entry has a name, a caption, a tooltip, a status hint, a key and the command it runs. This file's tests follow that table. One counts the distinct keys named in tooltips and expects 10. The other walks backwards with Shift+Tab from the list for 8 steps and expects the stops About, Collection, Search, PhoneBook, StatusReport, DelDVD, EditDVD, AddDVD. I'm adding a Reminders entry between Collection and About, bound to Ctrl+R, which calls InventoryCommands::GoReminders.

Ctrl+R follows desktop custom, and the list doesn't use it itself, so it shouldn't collide with any other key. The key test now expects 11 distinct keys. The backtab walk takes 9 steps, and Reminders comes right after About. That pins down that the button sits in the tab chain in bar order.

Other tests need the same update. The main window test should list the eleven captioned buttons and raise its count of readable controls. That count grows only with the phone book's new fields, so I still need to check it.